When a large list of entries is adopted into a hash (as the JSON decoder does for big objects), every key walks the index's probe sequence twice: once to look for an earlier duplicate, and again to record the new entry's slot. On large documents that doubles the probing cost of object construction. Each key should need only one probe run, while the results stay exactly the same: first-occurrence order, duplicate handling, and later look-ups.

Today, when `index_` is non-empty, `Adopt` calls `Position(key.Str(), key.CachedHash())` to find an earlier entry with the same key. If there is none, it moves the entry down to `kept` and calls `IndexEntry(kept)`, which hashes from the same starting slot and walks the same run again until it reaches a free slot. Both walks cover identical slots, because nothing is inserted in between. The walk that fails to find the key has already stopped on exactly the free slot `IndexEntry` will use. So I will fold the two into one private member, `FindOrIndex(from, to)`. It probes from `code & mask`, counts `probes_`, and returns `stored - 1` on a match. On reaching `kFreeSlot` it writes `to + 1` there and returns `kNone`. I could add a slot out-parameter to `Position` instead, but `Position` is a const, noexcept look-up used elsewhere, and I would rather not complicate it for this one caller. The linear-scan branch for small hashes stays as it is.

Ordering needs care. The slot is written before the move, so it points at `kept`, where the entry is about to land. The key is read from `entries_[from]` before anything moves. Every stored position compared during the walk is below `kept`, so those entries are already in place. The loop only ends at a free slot, so it relies on the index being sized with spare capacity before the loop, which I should confirm. The header gains the declaration. A test should adopt more than `kLinearMax` entries with duplicates scattered through them, then check the kept order, that each key is found at its right position afterwards, and that the probe count drops.